The per-CPU-level window sum routines (the plain sum of up to 16 pixel bytes plus the position-weighted sum, packed into one 32-bit value) have no test that checks every dispatch level against a scalar reference. A wrong SIMD variant could silently corrupt extraction tracking on some machines.

There is already a test that checks column shape per CPU level against the pixels, and that pattern fits here too. The window sums function returned by qlalgo::windowSumsFor(level) takes a pointer and a length n and returns the sum in the low 16 bits with the weighted moment, sum of k times byte, shifted up by 16. I want every level from 0 up to useBestCpuLevel() compared with a plain loop. The risky cases are the lengths that do not fill a vector register, so I cover every n from 1 to 16. I use unaligned starts such as 7. A saturated run of 255s starting at 40 gives the largest sums, which catches overflow when lanes are narrow.

The bytes right after the window must not leak into the result. Random and 255 bytes around each start catch a masked load that reads too far. The buffer must also be long enough for any 16-byte read from offset 56, so 96 bytes is enough. I pack the reference as sum | moment << 16. At n = 16 with all bytes 255, the sum is 4080 and the moment is 30600, so both fit in 16 bits and the comparison is exact. The failure message names the level, start and length so a bad variant is easy to find.